Several of the page test files define the same helper. It builds an explorer by running a list of lines, expecting no error from any of them. Each file also spells out, word for word, the four lines that set up the report's first queue, often more than once per file. When that queue or the helper needs to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The goal is one shared definition of both, used by every page test, with no change to what any test checks.

Right now the random-example test file has its own anonymous-namespace explorer_after. It builds a PageExplorer, runs each line, and adds a non-fatal EXPECT_EQ that the error is empty, tagged with the line. The cost and practice test files have the same function. The first queue's four lines, "push_back 0..14", "push_front -8..-1", "push_back 20..25", "push_front -20..-14", appear in this file's queue_cases table and again inside SeedsChooseAmongEveryKind and PopsReleaseExactlyTheEndBlock. The cost file has them in its table and in a test. The practice file keeps them in its own first_queue vector. Nothing ties these copies together.

I'll move both into a shared page_test_support header under a page_test namespace. That gives explorer_after, keeping the same EXPECT-per-line behaviour, and first_queue_lines, returning the four lines as a vector of strings. Each test file then includes the header and brings in the two names with using-declarations, so the call sites hardly change. I'm making first_queue_lines a function rather than a shared global vector because these tables, such as queue_cases and practice's first_queue, are namespace-scope objects built at static initialisation. A function call avoids any worry about the order in which globals in different translation units get initialised. The helper keeps EXPECT_EQ, not ASSERT, because ASSERT can't be used in a function that returns a value. It also means a bad line is still reported and the remaining lines still run.

No test's expectations change. The cost case for the first queue still expects 5, 5, 9, and the seed loops still run to 60. Whether the header has a matching source file and needs a build entry is something I still need to look at. The check that the refactor is sound is that every existing test builds and passes unchanged.